When a list view loads its child "List" from a resource, nothing checks that the loaded object is actually a list. It is just cast to vlist. A resource that names the wrong class, or none, should be rejected or defaulted to the list class rather than silently mis-cast.

In the list view's loadInit, when the resource holds a "List" entry, the child is loaded with plain vobjectLoad. The result is static_cast to vlist* and handed to vlistviewSetList. vobjectLoad builds whatever class the resource names, so the code assumes the type without checking it. The other sites that load child objects from resources are being moved to _vobjectLoadOfClass with an expected class. One example is a domain view, which now passes vdomainGetDefaultClass. This site should follow the same pattern so that an unexpected class is caught at load time and not used later as the wrong type.

The expected class here is vlistitemGetListClass(), not a plain list default. It is probably the list class the item family is built around. That probably also gives a "List" resource without a Class tag a sensible class. The fallback to createList when there is no "List" key stays as it is. A test should cover three cases: a resource whose List names a vlist subclass, one naming an unrelated class, and one with no Class tag.